The main window and the settings dialog each hold their own copy of the code that centres them on their screen the first time they are shown. Both windows should keep opening centred, but the placement logic should live in one shared place. That way it cannot drift apart, and future windows can reuse it.

Today TForm1::showEvent and TSettings::showEvent each have the same block, guarded by m_centred. The block takes screen(), moves frameGeometry() so its centre sits at the centre of availableGeometry(), and calls move() to that top-left. It also does nothing when screen() returns null. The duplication is the only problem. I want a single helper, centreOnScreen, that takes the widget by reference and lives in a small window-placement unit under the shell directory. Both callers then swap their inline block for one call and drop their QScreen include.

The helper has to keep the exact behaviour: the same null-screen guard and centring against available geometry rather than full geometry. The m_centred flag stays with each caller, so centring still happens only on the first show. A test should show a widget and check that its frame centre matches the centre of the screen's available geometry.